The source files don't follow one consistent layout. Braced initialiser lists are written tight in some places, trailing comments are column-aligned, some lines run very long, and include blocks are grouped in different ways. The test for toolbar looks is one of these files, and its neighbours are too. I want every file laid out by the project's agreed formatting rules, so that running the formatter over a file changes nothing. Behaviour must not change: the same tests, with the same expected pixel values, colours and strings. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

Today the toolbar-look test writes braced lists with no inner spaces, such as the PixelCase values, the pixels array, the pair tables for stored colour types and themes, and the range-for lists over actions and theme names. Some lines run far to the right, for example the DerivedPixelTest instantiation, the EXPECT_EQ with its streamed message, and the DropDown loop. The include block puts the file's own header directly against the project headers, and a blank line separates the Qt headers from gtest. The neighbouring sources have the same habits. They also use column-aligned trailing comments, in the ThemeColours struct and the kToolIcon/kCommand constants, and a one-line blend lambda.

None of this is a bug. The problem is that the layout doesn't match the formatting rules the project now wants, so any formatter run produces a wall of unrelated changes. The fix is to reformat everything in one pass. Fixing a file here and there by hand would leave the mismatch in place.

I'll apply the formatter across the affected files instead of editing by hand. The target style puts spaces inside braced lists, as in "{ x, y }" and "QStringList { ... }". It uses a narrower column limit, so long calls wrap after the open parenthesis or before a chained ".toImage()". The file's own header becomes its own include group, and the system and library includes form one block with no blank lines. Trailing comments get a single space instead of alignment, and short lambdas are expanded onto separate lines. Hand-editing would drift from what the tool produces and would just get rewritten on the next run.

There are a few points where layout could touch meaning, and I need to check each one. First, string literals. In the stylesheet builder one long literal gets split so that "}\n" moves onto its own literal. Adjacent literals concatenate, so the sheet text is identical, and the theme tests that search for "QToolBar QToolButton:hover" and "QMenu::item:selected" still match. Second, includes. Merging the gtest include into the library block reorders nothing that matters, because gtest still follows the Qt headers. I should still confirm that no header elsewhere relies on a blank-line group boundary to keep a particular order. Third, the rewrapped PixelCase for Coloured and the rewrapped pair tables. They must keep every value and pairing exactly as they are: qRgba(58, 123, 213, 99) on both sides, and -1/0/4 mapping to Coloured. Otherwise the rules the tests document quietly change.

Other files need the same treatment: the colour-type and theme implementation, the main-actions source with its hint table, and the reopen-list and template-folder tests. They also need a look at every remaining source, so the formatter reports nothing anywhere. Keeping the whole reformat in one change means history shows a single formatting step, not formatting mixed into functional edits.

No new test is needed, because nothing observable should move. The existing suites are the check. The derived-pixel expectations, the theme fallback to OfficeXP, the equal button widths and the hover colours must all pass without their expectations being edited. Beyond a build and a test run, I'll rerun the formatter in check mode over the reformatted files to confirm the result is stable. A second pass should produce no further changes.